The test for emptying the grid while an editor is open does not cover the risky case: the refilled grid hands the edited item's id to a different item. A late editor answer could then land on that unrelated item. The test should prove the answer is dropped there too.

Today the test adds a text item to section 0 inline inside the DoubleClick call, then checks Text(0) for "kept". The refilling host empties the grid while the editor is open and, probably, refills it with a "kept" item. But the check reads id 0 rather than the id of the edited item. The host's dialog answer is also never set to anything that would be visible. So the test would likely pass even if the answer were written back to whatever item now holds the edited id.

I am tightening the test rather than loosening anything in the grid code. I call ResetContents first so the ids start fresh. I then add a real section "T" and keep the returned id of the text item as edited. I set refilling.dialogText to "late" so a leak would show up. Finally I assert that Text(edited) is still "kept", meaning the same id now belongs to another item and did not receive the answer. The existing check that neither host records a change stays as it is. It is worth confirming that the refill really does reuse that id; otherwise the assertion proves less than its comment claims.